The kernel's sched_attr layout is declared twice, once in the threads implementation and once in its test. The test also keeps its own polling helper. These copies can drift apart. The layout and the polling helper should each be defined once and shared, so that tests and code agree.

Right now the threads test file defines its own SchedAttr struct, the first-version kernel sched_attr with size, policy, flags, nice, priority, runtime, deadline and period. The threads implementation carries an identical copy. The test file also has a local Eventually template that sleeps 1 ms per try for up to 10000 tries until its predicate holds. If someone changes the layout in one place, for example to add later fields, the test's OwnSlice would read a different struct than the code under test writes, and nothing would catch it.

I'm moving SchedAttr into a shared platform header, sched_attr.hpp, that both files include. I'm also moving Eventually into a test support header and pulling it in with a using-declaration, so the existing call sites stay as they are. Other tests that poll probably have their own copies of the helper; those still need a look. There is no new behaviour to test. The existing tests, OwnSlice and the thread-stop checks, should build and pass as before.